Benchmark timing of prediction stages and weekly-update steps works today, but each uses its own hand-built way of following work onto other threads. Prediction code captures a handoff and installs an overlap recording on every worker; weekly-update code passes a trace pointer into each step scope and marks work on other threads by hand. Any call site that forgets this loses its timings. I want one shared way to time named spans that carries the recording onto handed-off work by itself. The recorded numbers should stay the same: per-stage seconds and overlapped seconds, and per-step start, end and beside marks.

Right now this file keeps a thread_local RecorderState. PredictionStageRecording fills it with a pointer to the caller's PredictionStageTimes. Each PredictionStageScope charges the time since the last switch to the running stage and remembers the outer stage. To follow work onto another thread, the caller takes PredictionStageHandoff::current() and gives it to the worker. There a PredictionStageOverlapRecording sets the thread's recorder aside, records into its own_ times, and when it is destroyed adds those seconds to the target's overlapped_seconds under overlap_mutex. The weekly-run timing does the same job with different pieces: a WeeklyRunTrace pointer, and a WeeklyRunStepScope that takes the trace and a beside flag.

The cause is that cross-thread propagation lives in each client, so every spawn site has to remember it. I plan to put it in one place, the span facility in platform/spans.hpp. A client supplies a SpanRecorder with begin, end and for_handed_work, and installs it with SpanRecording. Here that client is a StageRecorder in the anonymous namespace. PredictionStageRecording now just owns the recorder and the installed SpanRecording. Its destructor resets installed_ before recorder_, because the installation refers to the recorder. The stage scopes go away, and call sites use timed(stage, fn). The claims and datasets reading paths already get that treatment. I could keep the thread_local and only wrap it, but the handoff plumbing would stay in every caller, so that gains little.

The StageRecorder has two modes. Built for a recording, it charges straight into the caller's times. Built by for_handed_work, it charges into own_, and its destructor adds own_.seconds into overlapped_seconds under the mutex, as the overlap recording does now. Its destructor also charges the time since the last switch, which the old PredictionStageRecording destructor did. Nested stages used to keep outer_ on each scope object. Now the recorder keeps a stack of outer stages, and end() returns to the one below, or to -1 when none is left.

There are a few edge cases. Handed work can itself hand work on. for_handed_work passes overlapped_into_ when it already has one, so the nested seconds reach the original recording and not an intermediate own_ that would be dropped. Worker threads may finish together, so the addition must stay under overlap_mutex. The old code also noted that work run on the handing thread itself, when no thread could be started, is still charged to its running stage. Whether the executor's fallback keeps that split needs a look in platform/executor.hpp. The same goes for whether a missing recording still costs nothing; that probably depends on SpanRecording, not this file.

Beyond this file, the header has to swap the thread_local detail, handoff, overlap-recording and scope declarations for the two owned pointers. Callers that used prediction_task.hpp's handoff probably move to the executor. The weekly-run side gets a matching StepRecorder whose handed-work copy sets beside, and its State moves into an anonymous namespace behind a shared_ptr. Call sites that still use PredictionStageScope or WeeklyRunStepScope must all be converted. I have to search for every remaining use.

Tests should check that nested stages split wall time between inner and outer and that the outer stage resumes afterwards. Time spent in handed-off work must land in overlapped_seconds and never in seconds, including work handed on a second time. Several workers finishing at once should add up correctly. With no recording installed, nothing should be recorded. For the weekly steps, work on handed threads should be marked beside, and started_at should stay the first start of a step that runs more than once.